The take-off speed slider's conversion is named as a "launch speed", and so are its scale constant and the simulation field it feeds. The slider, the settings field and the UI all say "take-off speed". The code should use one term throughout, so readers don't wonder whether these are two different quantities.

The slider that sets take-off speed is described by TakeOffSpeedScale, and its .valueAt points at launchSpeedFor. That function divides the position by LaunchSpeedPerPosition, a constant counted in tenths of m/s. Meanwhile Settings already has takeOffSpeed, the widget is named "takeOffSpeed", and the simulation calls ChooseTakeOffSpeed. The only oddities are the function, the constant, and the Simulation field LaunchSpeed. I rename them to match the established term rather than renaming the other side to "launch", because "take-off" is already what the UI and the settings use. The conversion math stays the same: position over 10.

Since this is a pure rename, every caller has to follow. That means the CounterweightJumps start code, the explanation's slower-speed comparison, SettingsAt, and the slider connection in MainWindow. It also covers the tests that use the function, the field and the using-declaration, and any remaining use of the old names still needs a look. The existing tests already pin the behaviour: 24 gives 2.4 and 0 gives 0.0. They only need the new name, and compiling them confirms that nothing still refers to the old one.